Each POST is still checked against the postdna host exemptions and the postip address list by walking the raw configured lists. The address list is walked entry by entry up to a cap. These lists should be prepared once when the configuration loads and reused for every request, so large lists do not slow each POST down.

Today the POST input filter passes the whole Config to PostFilterApplies, which calls HostListed on cfg.arrPostDna. It also passes it to PostAddressRefusal, which runs RuleMatch over cfg.arrPostIp up to kFilterListCap entries. Mode 2 refuses only when that capped count is above zero. This work repeats on every request. The layer already builds a KeywordIndex once under the call_once load, so I'll follow that pattern. A RuleIndexes is built from the config beside it and exposed through qiv_rules(). If building it fails, the lists are left empty: no host is exempted and no address refuses, with an error logged.

PostFilterApplies now needs only the rules. PostAddressRefusal still needs cfg for nPostIp and strPostIpShow, and takes the rules as well. Mode 2's "empty list refuses nothing" now checks rules.postIp.empty(). The other callers have to move to the new signatures: CheckRequest, ChooseGetMode, the unit tests and the fuzz setup. Tests should pin down that a 1001-entry list still matches entry 999 and not entry 1000. That keeps the cap inside the index the same, which I still need to confirm in rule_index. Tests should also pin down both address modes and postdna exemption.